The collector serves each stored report exactly as it was received, both the single-report JSON and the per-model listing, so raw submissions go out to anyone. The root and /vexa without a slash lead nowhere. Load balancers have no health check to call. Request logging is minimal.

We want the public JSON views redacted, / and /vexa redirected to /vexa/, and a /healthz endpoint that answers "ok" while the database responds and 503 otherwise. Requests should get proper access logging, and maintainers need a separate place for their own endpoints.

Today the report.json handler in ConfigureService hands stored->text straight to set_content. The header comment says the same thing: "one report exactly as received". The per-model listing is described as newest first with no redaction. I will route the single report through PublicReportText from a new Redact.h. The header comment then has to say what the public sees, and it should mark reports.json as redacted too. How ReportsJson gets there still needs a look; it should probably run each report through the same function. The raw text stays in the store, so maintainers can still read it through their own endpoints, which will live in Admin.h and be wired up in main with a token read from a file.

I'll add the two redirects and a /healthz handler that calls store.Ping. On an exception it logs to stderr and refuses with 503. The inline set_logger gives way to InstallAccessLog. Tests should check that a known sensitive field is missing from both JSON views, that / and /vexa redirect, and that /healthz returns 503 when Ping throws.